Attachments saved from MIME messages come out wrong in several ways. A file name placed on a folded continuation line of Content-Disposition is lost. A part that names its file only in Content-Type's "name" parameter, as older mailers do, gets a generated name or stays in the text. Every saved file gains a stray CR LF at its end when a boundary follows. Long base64 or quoted-printable lines are cut or dropped. Failed disk writes pass silently and leave a truncated file. Attachments should be saved byte-exact under their real names, and a failed write should make the record bad.

Today `ReadPartHeader` walks the part header one physical line at a time. It hands `line_` to `HeaderKey`, `ParseTransferEncoding` and `DispositionFileName`, and the name goes into a fixed `fileName_` char array. A folded field is never joined, so a `filename=` parameter on a continuation line is never seen. Only Content-Disposition is searched for a name. An empty Content-Transfer-Encoding sets `error_` and throws away the whole part. I want header fields read whole, with folded lines joined, before any key or parameter is looked at. The helpers in the header module will then take a joined field and one general parameter finder that writes into a growable buffer, not separate boundary and file-name parsers with fixed outputs.

For names, I keep two growable buffers. One holds the Content-Disposition `filename` and the other holds the Content-Type `name`. I clear the first buffer on each Content-Disposition, so a later one replaces an earlier one and a stale name never survives. After the loop, an empty file name falls back to the type's name. If that append fails for lack of memory, I clear it and let the attachment get a generated name, which is better than failing. This also affects `BeginBodyPart`: an unencoded part with only a Content-Type name now counts as an attachment, not text, and that is what we want. An empty transfer encoding should just be mapped to some value, not fail the part. What it maps to is up to the new helper, and I still need to check that.

The stray line end comes from `WriteAttachmentLine`, which writes CR LF after every unencoded or quoted-printable line without a soft break, including the last one. RFC 2046 says the line end before a delimiter belongs to the delimiter. I could trim the file afterwards, but the store has no truncate and it would be fragile. Instead, each line records that it owes a line end, and the next event settles the debt. Another line pays it. A multipart delimiter drops it. The "." mark, a base64-style end, or the end of the input still writes it, because there the file really did end with that line. A soft break owes nothing. Base64 lines never owe anything, so their bytes are exact either way.

For write failures, `CopyAttachment` ignores the return value of `WriteAttachmentLine`, so a full disk gives a silently short file. Now every failed write sets `error_`, the copy stops, and `FinishAttachment` is skipped. The record path elsewhere then drops the record and removes its files. I want to confirm that `DropAttachments` counts the open file correctly when the failure happens mid-copy.

The fixed `kBase64LineBytes` and `kLineCapacity` stack buffers limit line length. I replace them with one growable `decoded_` buffer, reserved to `Base64LineBytes(line.size())` for base64 or to the line length for quoted-printable, since quoted-printable never grows. A failed reserve also makes the record bad. The dot-unstuffing of ".." stays as it is.

Tests should cover a filename folded onto a second line, a name taken only from Content-Type, and a second Content-Disposition overriding the first. They should check that a file before a boundary has no trailing CR LF, that one ended by "." keeps it, and that a soft break on the last line leaves nothing extra. They also need a store whose writes fail, to show the record comes back null with its files gone, plus very long base64 lines decoding whole.